The status line's two memory and library fields say little that is useful. "Coreleft" shows how much physical memory the host has free, in kilobytes. That figure has nothing to do with what the editor itself holds, and on a modern machine it never runs low. "LibName" shows the library's whole path, which does not fit its short field. The status line should instead show how much memory the editor's own pictures, undo history, clipboard and screens take, in a compact form that fits four cells. It should also show the library's bare name, so that an 8.3 name fits whole.

Today StatusRewrite fills "LibName" with whatever LibraryName() returns. By default that is the open library's full path, so folders crowd out the part that matters. "Coreleft" comes from a local FreeKilobytes helper that multiplies sysconf's available physical pages by the page size and shifts to kilobytes. That is a host figure that can run to many digits, and it has no link to the program. It is also the only reason the file includes unistd.h.

The program already keeps its own count of live heap memory through the heap module (HeapLiveBytes), and that count is what "core left" should really reflect. I'll report the bytes the editor holds rather than invent a budget. A raw kilobyte count would overflow a short field once pictures grow, so I'll add a MemoryText formatter and declare it in the header so tests can reach it. It rounds bytes up to kilobytes. While the number is 1000 or more and a larger unit exists, it divides by 1024 with rounding and moves from K to M to G. The max with 1 guards a scaled-up result against being zero. This keeps K and M values at three digits plus a unit, which is four cells. G is the last unit, so a truly huge figure could still run longer, which is acceptable. Zero bytes shows as "0K". Because the result is text, I switch from StatusNumber to StatusField for this field.

For the name, LibraryShownName takes everything after the last '/', '\\' or ':'. It drops the extension only when that extension is exactly three characters and matches "kvl" in any case, using tolower on unsigned char. Other extensions stay, so a foreign file is still recognisable. A missing library, where LibraryName is null or returns an empty string, yields an empty string as before. A name with no separator works too, because find_last_of returns npos, and npos + 1 is 0.

Tests should read fields by their resource name instead of fixed columns, since widths may shift. They should check that a library path shows as its bare name without the extension. They should check that MemoryText crosses from K to M at the 1000 boundary and stays within four cells. They should also check that the Coreleft field tracks the live heap as a large picture and long undo history accumulate.